Error messages about files mix languages: the program's own wording is being translated, but the operating-system reason at the end ("Permission denied", "No such file or directory" and so on) always comes out in English. A user running the program in another language sees half-translated messages. The common system reasons should appear in the program's language, and uncommon ones should still show as the C library gives them.

SystemErrorText asks for the errno text under a "C" locale from newlocale, using strerror_l, and falls back to plain strerror if that locale cannot be made. It does this on purpose, so the text is stable English whatever the process locale is. That stability is useful here. The English text can serve as a lookup key into the program's own catalogue under a "System" context, so I can pass the result through Translate. I will not switch to the user's locale for strerror. That would tie the wording to whatever glibc happens to ship, not to our catalogue, and it would make the language drift from the rest of the message.

The string extractor needs to see the keys. I will list the reasons a user is likely to meet in an unused ZUN_TR_NOOP table, marked maybe_unused so the compiler stays quiet. Any errno not in that list has no catalogue entry, so Translate probably hands back the English unchanged, which is acceptable. A test should pin down two things: in a translated language a listed reason such as ENOENT comes out translated, and an unlisted errno still gives the C-library text.